When an input's PAT moves a program's PMT to a different PID, the analyser drops everything it knew about that program and waits for a PMT on the new PID. Until one arrives, the program's streams stop flowing. The program should keep its last known layout across the move and keep flowing, and only take the new PMT's contents once that PMT is parsed.

Today HandlePat erases any entry in m_pmtInfos whose program is missing from the PAT or whose PMT PID differs from the one now listed. Erasing a parsed entry raises m_bChanged. It then builds a fresh _PMTINFO, with a new decoder, for every program it has no entry for. So a PID move behaves exactly like a removal followed by a new program: bParsed and the last parsed program are lost, and the streams are probably dropped downstream until the new PMT is read. I want to keep the erase only for programs that really left the PAT. For the rest, I want to reuse the existing entry in place. If it already has a decoder on the listed PID, I skip it. Otherwise I point nPmtPid and program.nPmtPid at the new PID and attach a fresh decoder, which replaces the old one. The parsed contents and bParsed stay as they were.

One side effect is that an entry whose decoder could not be created earlier now gets retried on the next PAT instead of being skipped forever. A move by itself no longer raises m_bChanged; I should check whether the changed program.nPmtPid needs to reach the tables some other way. UpdateTablePids still runs at the end. A test should cover four cases. After a move, the program stays parsed with its old streams. Its recorded PMT PID is the new one. A PMT arriving on the new PID replaces the old contents. A program that is gone from the PAT is still dropped and flagged as changed.